Every release of a shared reference pays an out-of-line call, even in the common case where other references remain. Releasing should be cheap when it is not the last. Last-release and over-release must behave exactly as before: the release callback runs once, and a release past zero is reported rather than run again.

Today `ReleaseShared` and `ReleaseUnlessLast` are only declared in the class, so each release pays a call. I want both inline. `ReleaseShared` does an acq_rel `fetch_sub` and returns at once when the returned value is above 1. It must decide on that returned value, as `Drop()` does, and never reload `count`, because another thread may change it in between. The rare path, where the count reached zero or below, goes to a private out-of-line `FinishRelease`. `ReleaseUnlessLast` becomes a relaxed load and a `compare_exchange_weak` loop that decrements only while the count is above 1. It returns false without touching a count at 1, 0 or below, and a spurious CAS failure simply retries.

To keep "kLast the first time only" in one place, I plan a private `Settle` helper. Probably both `Drop` and `FinishRelease` will use it, with the `released` flag guarding the callback and `ReportAlreadyReleased` covering later calls. The source file then drops the old definitions and defines the two helpers. Tests should pin three things. Concurrent releases run `onRelease` exactly once. `ReleaseUnlessLast` at count 1 returns false and leaves the count alone. An extra release is reported, not rerun.